The sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, and a few short functions are squeezed onto one line while others are not. Bring the touched files into the house format so that formatter runs stop producing noise diffs and reviews can focus on real changes.

In this file the two ToByte overloads, one for Command and one for ClockCommand, are each written on a single line. Elsewhere functions open their brace on a new line. The other files have the same drift. The clearest cases are long calls and conditions that pass the line width, such as the std::any_of call and the elidedText call. The MonthNames table and a ternary in ItemValue are also aligned differently from how the formatter lays them out. I apply the formatter's rules and do not hand-edit, so the result is reproducible. Short functions get split the same way everywhere.

None of this changes behaviour. ToByte stays constexpr and still returns the static_cast of the enum value. The enum values themselves stay as they are. No test needs new cases. The existing suite should pass unchanged, and the check worth adding is that running the formatter over the tree afterwards leaves nothing to change. The remaining files still need a look for the same drift.